The gradient button can't be bound to a QAction today. That makes its caption and enabled state drift out of sync with the menu and toolbar commands it mirrors. I want the button to be attachable to an action. When attached, it should follow the action's enabled state, optionally show the action's text instead of its own caption, and trigger the action on click. A double click should also count as two presses, firing both the button's click signal and the action twice, as on the desktop.

Right now TGradientButton only knows its own caption, set through SetCaption. It emits OnClick when pressed, and nothing ties it to a QAction. Code that wants a button for "Dodaj zdjęcia ..." therefore has to copy the action's text and enabled flag by hand and forward clicks itself. I'll add SetAction, which stores the action and listens to its changed signal so that setEnabled on the action updates the button's isEnabled. I'll also add a SetUseActionCaption switch. Captions stay opt-in because some buttons deliberately show a shorter or different label from their action. ShownCaption gives the test, and the paint code, the text actually displayed. I'm not using a QToolButton with its setDefaultAction, because this widget paints itself and keeps its own caption.

Double clicks need care. The desktop delivers press, release, double-click, release. If only mousePressEvent arms the click, the second press arrives as a double-click event and gets lost. So the double-click event has to be treated as a press too. The test pins all of this down. The custom caption shows until the switch is on, then the action's text shows. A disabled action disables the button. The click-then-double-click sequence yields exactly two OnClick emissions and two triggered signals. I also need to make sure the action pointer is dropped if the action is destroyed first. QPointer probably handles that.